The SQL command tests set and clear environment variables with POSIX setenv/unsetenv. This ties them to platforms that provide those calls, so they cannot build where those calls are missing, such as Windows, which the test suite is being brought to. The tests should manage the locale variables and the password variable in a portable way. What they check should stay exactly as it is.

Today this test file calls unsetenv and setenv directly in two places. A static initializer clears LC_ALL and LC_MESSAGES and sets LANG to "C", so the usage errors come out in English. PasswordFromFileOrEnvironment sets TRAVOXA_PASSWORD to a UTF-8 value and clears it again afterwards. Those calls are POSIX-only. Other tests are moving in the same direction, for example the address book test, which drops <unistd.h> and swaps geteuid for test::RunningAsRoot. So here too I replace the raw calls with test::SetEnv and test::UnsetEnv, taken from the test_process.h helper header.

The helper's SetEnv always overwrites, so the old third argument of 1 is dropped. I still need to check that the helper passes the UTF-8 bytes of the password through unchanged on every platform. The call sites keep doing what they did before, so I'm not adding new tests. The existing expectations already pin the behaviour: English usage text, the file password, the environment password being accepted, and the exit code of 1 for a wrong password.